In the zones/channels editor, choosing a channel filter only holds until the channel rows are loaded again. After a reload, every channel shows up even though the user picked a filter. The chosen filter should still apply after a reload, so the list matches the filter selection.

ApplyChannelFilter works out a kind from the selected item, builds a DataTable::Filter through FilterForKind, and sets it on channels_ along with the view. It does not record which kind was chosen. LoadChannelRows clears the table, appends ChannelCount rows, posts and relocates, but never sets a filter afterwards, so the selected filter is lost on reload. Also, a filtered table rebuilds its view on every post, so appending rows while a filter is active costs a rebuild each time. I will store the chosen kind in a new member, filterKind_, which starts at -1 meaning every row. ApplyChannelFilter sets it only when FilterForKind succeeds.

LoadChannelRows will call ClearFilter before the loop. After the final Post it rebuilds the filter from filterKind_ and sets it again, before LocateCurrentChannel. That way the current channel is located in the filtered view. When filterKind_ is -1, FilterForKind probably returns false, and the table stays unfiltered. A test should load rows, pick a filter, reload, and check that only the matching rows are visible.